When a directory is passed to the GPU run's --sdna option, it is read as an empty program file instead of being rejected. On some systems a folder opens like a file and only its reads fail. Any unreadable path, missing or not, should end the run with exit code 1 and "cannot read <path>" on stdout, with nothing on stderr.

Today readWholeFile only checks that the ifstream opens. It then fills the vector from an istreambuf_iterator range and returns true. A directory can open successfully on some systems, and then every read fails. The iterator treats that failure as end of stream, so we end up with zero bytes and report success. The caller then decodes an empty buffer instead of printing "cannot read". The fix has to tell a failed read apart from a genuinely short or empty file, and the iterator form gives no way to do that.

I'll read in 64 KiB chunks with in.read(), which turns the stream buffer's read errors into badbit. After each read I append gcount() bytes. I loop until the stream goes false and return !in.bad(). Plain EOF sets only eofbit and failbit, so a real empty file still succeeds. I'll clear bytes first, swap the <iterator> include for <cstddef>, and add a comment explaining the directory case. The test should cover both a missing path and a created folder, and for each one assert exit code 1, the exact "cannot read" text and empty stderr.